The setup worker thread does not say what it is doing. When a run fails or gets cut short, nothing records which action was running, when each action started or finished, or that the run stopped early. A failure also reaches the controller only as a plain message, so the detail behind it is lost. Runs need a readable trace and should keep the real failure, so that problems in the field can be diagnosed.

Right now TSetupThread::Execute fills the action list and runs each action until the list ends or the thread is terminated. If something throws, it only hands controller.AddError the text from ORV::ExceptionMessage. That drops everything except the message. The controller elsewhere is gaining an AddFailure that takes the std::exception_ptr itself, probably so it can keep things like a system error code or a cancellation. I'll pass the exception_ptr through at both catch sites, the action loop and the snFinished notify. I won't try to classify the failure in the thread. TSetup::AddError is gaining a write to the log, so errors are covered. What's missing is the progress around each action.

The loop knows its actions only as TSetupAction objects, not as names. So PopulateActions will record actionClass.ClassName in a parallel FActionNames vector at the same point it adds each action. The two stay aligned by index, and the header needs the new member. Around each Run I'll log a start line and an end line. The end line only appears if Run returns, so a throwing action shows a start line with no end, followed by the error. After the loop, a terminated thread logs that the run stopped before its end. A test should check that the start and end lines are paired and in order, that an exception reaches AddFailure, and that the early-stop line appears only when the thread was terminated.